The repeated-messages round clock runs on wall-clock time, so when the system clock jumps (NTP correction, manual change, suspend) rounds fire early, late or not at all. Rounds should be timed by a steady clock, yet the "next round" shown in the UI must still be a correct date.

Right now msgInfo takes lastRound(), adds roundInterval(conf.MsgInterval), and converts the sum straight to Unix seconds. That only works while lastRound is a wall-clock time. Once the messenger loop, the save endpoint and the tests stamp rounds with MonotonicNow(), the stored value is a point on the steady clock. Its epoch is arbitrary, so calling ToUnixSeconds on it gives a meaningless date. I'll keep every interval comparison on the monotonic clock and convert to wall time only here, where the value is shown as a date. I'll do that by offsetting it from now on each clock, which WallTimeOf in the clock header does. Converting at display time, rather than storing a second wall-clock copy, keeps a single source of truth, and the shown date follows any clock change.

Because the conversion reads both clocks at slightly different instants, the result can wobble by a second. So the tests should check "next" against absl::Now() plus the interval within 1 second, not compare it exactly. The case where the feature is disabled or there is no last round still gives 0.